The link-to-screen benchmark only ever writes book lines, so it exercises the price and quantity cells and never touches the volume column or the last trade's mark. Real sessions also carry anonymous trades. The benchmark should be able to add trades at a chosen rate, alongside the ladder mode it already takes. It should also say how many repaints the window made and what each one cost, both on the window thread overall and inside the ladder's own paint. Without those numbers, work on the model, view and delegate paint paths cannot be judged against realistic traffic.

Today the benchmark starts a writer thread that sends velmora's link header and a security line, then loops writing a book line plus an alive line every `every` milliseconds. It stamps each book with its sequence number. A PaintWatch filter on the ladder stamps each paint with the best bid quantity it shows, and from those stamps the benchmark derives the book-to-screen latency. The only cost it reports is the window thread's processor share over the whole run. Books alone move prices and quantities, but never the tape-driven parts of the ladder. Nor does a single processor share say whether time goes into painting or into everything around it: model signals, region arithmetic, layout.

I'll add a fifth argument, trades a second, defaulting to 0 so existing runs are unchanged. The writer keeps a steady-clock start and, on each book, appends every trade due by the elapsed time. It writes those tape lines after the book line, so each trade follows the book it traded against. I'm computing the due count from elapsed time rather than pacing trades on their own timer. That keeps one thread, and it keeps trades in step with the book even when the book interval is slow; a slow interval just gives bursts of several trades per book. The `trades` counter lives outside the thread and is read once the writer is joined, for the summary line.

Each tape line needs realistic prices, so I'm mirroring bookLine's best price, 95000 plus sequence times 7 mod 13. Even-numbered trades are buys at the best offer and odd ones sells at the best bid. Every third pair steps one tick deeper, so the last-trade mark moves and volume lands on more than one row. The quantity cycles 1 to 7. The time field is milliseconds since midnight UTC from the system clock, formatted as hh:mm:ss.mmm. The field order, and 2 meaning buy, 1 meaning sell, have to match what the link parser expects. I still need to check that against the parser.

In PaintWatch I'll time the forwarded paint with steadyNow and threadSeconds around sendEvent, accumulating wall and processor seconds. The paint stamp now reuses the end timestamp instead of a second steadyNow call, so latency measurement is unchanged in meaning. At the end I'll print repaints, repaints a second, and window-thread processor per repaint. I'll also print wall and processor time inside the ladder's paint per repaint, guarding every division by a repaint count of zero.

This goes with the paint-path work elsewhere: deduplicated dataChanged per cell, one bounding update rectangle, an opaque viewport, cached text widths, and static text in the delegate. The new numbers are what show whether those pay off. Trades matter most here, because a quantity change names its whole row's colours and a moved bar scale names every bar. That is exactly the fan-out the deduplication guards.

A test run should confirm a few things. With 0 trades the output matches the old latencies. With trades on, the written count is roughly rate times seconds. No message box appears, so the exit code stays 0. Repaints a second should sit near the refresh rate, and paint time per repaint should be at most the window thread's time per repaint.